The editor test that drags the Rate Jitter knob is unreliable. Today it sends the press, every drag step and the release back to back, all within a single moment. Real hands don't do that, and the host may never see the gesture as a move. The test should drive the knob the way a person does, so that it checks real behaviour and passes or fails for the right reasons.

Right now the drag helper moves the pointer to the knob and presses. It then moves upward in steps of 4, starting 1 pixel up and going no further than `up` pixels, then releases. Nothing waits between the motion events. The whole gesture probably reaches the editor inside one turn of the host's event loop, so the knob may never report an intermediate value. The test waits for a line matching "editor: \"Rate Jitter\" <nonzero> %" and retries the drag only every 50th poll, so it can spin until it times out. A user's drag spreads across many loop turns.

I'll give drag an optional pause in milliseconds after each step, defaulting to 0 so any other callers behave as before, and sleep for that long with std::this_thread::sleep_for. This needs <thread> and <chrono>, which may still need including. The knob test will pass 50 ms. With 40 pixels in steps of 4, that is ten pauses, about half a second per drag. A sleep in the helper is simpler than pumping the host's loop from the test, which the test can't reach. The test should still pin down that a nonzero Rate Jitter value is printed.